When a list drawn "Ohne Zurücklegen" is saved, cleared and opened again, the statistics window and big display should still say how many tickets are left, such as "Noch 5 von 10 Losen", and further draws should continue from that urn. Switching to another way and back with nothing drawn between should leave the urn as it was. Only choosing the already-checked "Ohne Zurücklegen" should fill it again.

The cut-off runs that are put back carry what happened to the store: `seeded`/`seedings` and `urnFilled`/`urnFillings`. `markSeededAfter()` lets a run after lines from a file open a new part of `seedStarts()` once they are put back. Nothing comparable exists for the urn. Lines opened from a file therefore probably get judged against how often this store's urn was filled before. Once `noteUrnFilled()` has run for the store, the file's runs no longer count as one urn, and the window says nothing of the urn.

I will add a flag to the put-back object, `keepOwnUrn()`, which sets `ownUrn`. Put-back lines marked this way leave the urn as their own runs do, however often the target store was filled. This sits next to `markSeededAfter` rather than resetting the store's fill count, which would wrongly affect runs that are already there. The code that puts the runs back still needs a look so it honours `ownUrn`. The file-opening path must call the new method. The caller of `noteUrnFilled()` should fire only when the checked entry is chosen again, and I will update its comment to say so. Tests should pin down three things. An opened urn shows "Noch 5 von 10 Losen" and goes on to 3 after two more draws. A mode round trip keeps "Noch 5 von 20 Losen". Choosing the checked entry empties the description.